Building the project with the usual warning flags produces compiler warnings: aggregate initializations in the INI file code leave a field of the section record unset, and a couple of registration globals are declared extern and initialized at once. We want a warning-free build so real problems stand out.

TIniFile keeps its contents as a vector of Section records. The constructor pushes a new record for every header line it parses, and WriteString appends one when the requested section does not exist yet. Both places brace-initialize the record with only a header and an empty lines list. The record probably has a third member after those two, so the compiler warns about a missing field initializer at each site. The fix I want is to spell out an empty initializer for that trailing member in both places. I prefer this over disabling the warning, or giving the member a default, because the record stays a plain aggregate and each construction site states all of its fields.

Behaviour must not change. Parsing still starts a section on every line where HeaderName is non-null. Other lines still go to the last section. A newly written section still gets a blank separator line before it when the previous section does not already end with one. The same build noise comes from the run-windows and platform-windows registration globals, where extern "C" and an initializer share one declaration. I plan to split each into a declaration and a separate definition; the symbol names stay the same, so the link options that refer to them should still work. A test should round-trip an INI file, both reading existing sections and adding a new one, and get identical output. A build with warnings enabled should also stay clean.